The GUI tests reach straight into the windows' member pointers: a menu on the main window (Vysledky1), the results table and OK button on the test-list window (DBGrid1, btnOK), and similar members in other windows. Every window therefore has to keep those members public and named just so. That binds the tests to how each form is put together. Tests should find widgets by their object name instead, so the forms can hide or restructure their internals without breaking the suite.

Right now this test emits aboutToShow on hlavni->Vysledky1. Inside the dialog callback it reads the row count from s->DBGrid1->model() and clicks s->btnOK. The related test files reach in the same way: hlavni->pOtazky->lbCisloOtazky, Timer1, smProc, and the dialogs' buttons. All of it depends on the forms exposing these as public members, and it breaks whenever a widget moves into a child panel. I want lookups by objectName, typed to the expected class, so the tests depend only on names the forms already set. A shared testsupport header gives me a Najdi<T>(parent, name) that every file can include.

Inline findChild calls would also work, but each one could silently return null, and the cast type would be repeated everywhere. A helper can fail loudly and name the missing object, which matters because a renamed widget should show up as a clear test failure, not a crash. The lookup has to search recursively, because lbCisloOtazky sits under pOtazky. It also has to accept const and raw-pointer parents as well as owning pointers, since callers pass &seznam, s and hlavni. The menu is a QMenu and the grid a QTableView, so those are the types I ask for. The names must stay unique within each window for the lookup to be unambiguous. Behaviour of the tests stays the same: the same signal, row count and click. Only the way widgets are reached changes.